The field reader tests run only a few read sizes, so chunk boundaries at other offsets go untested. Escapes inside quoted fields (newline, unknown escapes, dropped ones, a comma) have no test either. Both need coverage so buffer-boundary parsing regressions are caught.

The field tests loop over kReadSizes, which today holds 1, 2, 3, 5, 7 and CDF_BUFFER_SIZE. Each read size moves the places where a chunk ends inside the input. A backslash escape is two bytes, and a quote or line end can be followed by bytes that decide its meaning. A size that splits such a pair at one offset may not split it at another. Adding 4, 8 and 13 gives more split points at little cost. I am widening the header and record reader loops to the same list so all three readers face the same boundaries. I prefer a fixed list to random sizes because a failure must name its size and be repeatable.

The escape cases cover unquoted fields and an escaped quote inside quotes, but nothing else inside a quoted field. I am adding one quoted case that mixes several escapes. It checks that \n stores CR LF, that an unknown escape like \x keeps its backslash, that \R stores nothing, and that a bare comma inside the quotes stays in the field. Because the case runs at every read size, it also checks that these rules hold when an escape straddles a chunk boundary.